Thumbnail worker processes run at the same scheduling priority as the window that is waiting for their pictures. When a worker runs on every processor, the window can lose its turn and feel sluggish. Workers should yield the CPU to the window whenever it has work.

Today RunWorker goes straight to MakePicture and then builds the Drawer, and nothing changes its scheduling priority. It inherits whatever niceness the window had, so with one worker per processor the window competes on equal terms with all of them. Lowering the worker's own priority at the top of RunWorker, before any heavy work, is the simplest fix. It needs no change on the spawning side and covers every way a worker is started. I use getpriority and setpriority on the calling process with a fixed nice value of 10.

There are two edge cases. getpriority can legitimately return -1, so errno has to be cleared before the call and checked after it. And if the process is already nicer than 10, I leave it alone rather than raise its priority, which an unprivileged process could not do anyway. A failed setpriority is not fatal, and thumbnails still get made. A test should check that a spawned worker ends up with niceness at least 10, and that a worker started at a higher niceness keeps it.